The window caption shows the file name inside a Hebrew title such as "דלבנה - ערך.txt". Left-to-right file names, and mixed ones, get reordered by the right-to-left layout, so the name can display scrambled. The name in the caption should keep its own left-to-right order, as the other places that show file names are being fixed to do.

Today DocumentRules::caption builds the title from AppTitle, an optional wiki title, and QFileInfo(fileName).fileName(). The file name goes in raw in both branches: as " (%1)" after a wiki title, and after " - " when there is no wiki title. In a right-to-left title, the bidi algorithm merges the name's Latin letters, dots and parentheses with the Hebrew around it. A name like "e && f.txt" or "first.txt" can then show in the wrong order. I wrap the name once in HebrewUi::leftToRight and use that value in both branches. The tests expect this to come out as U+2066 … U+2069 around the name. Isolating the name keeps the surrounding text unchanged, unlike adding marks to the whole caption. The name is computed even when fileName is empty, but that path returns AppTitle, or the wiki-title form with no suffix, and never uses it.

The same helper needs to be used for the recent menu and the overwrite question, and HebrewUi::isolatePaths for error messages, so they all render names the same way. Tests should check the window title exactly, for example "דלבנה - \u2066ערך.txt\u2069". They should also check that a failed Save As leaves the old isolated title in place.